Several test files each carry their own small helpers for writing bytes to a file and reading a file's bytes back. The copies have drifted: one reports an unreadable file as "<unreadable>", another as "<missing>". Each new test that checks file contents adds another copy. I want one shared way for tests to write exact bytes and read them back, used everywhere, so fixing or tightening that behaviour happens once. Test behaviour must not change. A file that cannot be read still has to fail a comparison, even one that expects empty contents.

In this test file, two helpers sit in an anonymous namespace. `readAll` opens a path read-only and returns its contents, or the literal "<unreadable>" if the open fails. `writeAll` opens for writing and reports success only if the whole buffer was written. Every case here uses them. The encoding round-trip seeds the phrase and message files and compares what `save` leaves behind. The unreadable-file case seeds the ".unreadable" side copies. The unloaded-files, folder-in-the-way and read-only-folder cases check that stored bytes are unchanged.

The messages-window test defines the same pair almost word for word. The only difference is that its read failure returns "<missing>". Nothing in either file compares against those sentinel strings directly. They exist so that a file which cannot be opened never quietly equals an expected value. That matters in the window test, which checks that note.txt ends up as an empty QByteArray after everything is deleted. A read helper that returned an empty array on failure would let a missing file pass that check. So the point of the sentinel is shared, and only its spelling differs. That is a sign the copies will keep drifting if left alone.

I'll move both helpers into one header under the tests' support folder, next to the other shared test support, and name them `writeFileBytes` and `fileBytes`. The names are a bit more specific than `readAll`, which shadows a familiar QFile member name and reads oddly beside `QFile f; f.readAll()`. Another option is a per-file fixture method on `WorkDir`. But the window test has no `WorkDir`; it works against its own temporary directory. Free functions fit both callers. I'll keep the shared read helper returning a non-empty marker on failure rather than an empty array, so the empty-file check above stays meaningful. The write helper keeps the full-length check, so a short write still fails `QVERIFY`.

In this file the change is mechanical. I delete the two local definitions, include the shared header, and rename each call. The seeding calls in the data-driven round trip and the "older copy" side files become `writeFileBytes`. Every `QCOMPARE` on file contents becomes `fileBytes`. The encoding byte constants and `WorkDir` stay as they are. `QFile` is still used directly for `setPermissions` in the read-only-folder case, so its include stays.

Elsewhere, the messages-window test gets the same treatment, dropping its own copies for the shared header. Its setup is being reworked in the same pass to use a shared offline-console helper. Because the new header is probably header-only or inline, I still need to check that each test target's build picks up the support folder. If it is a compiled source instead, the build files need updating too. There may be other tests with their own copies, and I should search for them.

For testing, nothing new needs to be pinned down. The existing cases are the check. They should pass unchanged, with the same expected bytes for the CP949, UTF-8 with mark, UTF-16 LE and BE, and folder-in-the-way scenarios, and with the read-only-folder case still seeing two errors and untouched files. If any expectation moves, that means the shared helper behaves differently from the local one, not that the code under test changed.